Opening or creating a table accepts layouts in which a record, or the first segment file, is narrower than the 64-byte common header that holds each record's ID and global ID. Damaged files of this kind should be refused with "Invalid record length!" or "Invalid header", in both read-only and writable mode. A new segment file should stay open from the moment it is created, so that no other writer can get to it first. Issuing a record when every ID is used should fail cleanly. A failed record write should leave the in-memory ID index as it was before. Loading the whole database repeatedly should not reallocate buffers on every call.

Today Create only checks that the default record's length equals recordWidth. OpenSegments then accepts whatever width segment 0's header reports. Every other part of the class assumes that each record begins with the ID and global ID, which is the 64-byte common header. A record width of 40, or a main file whose header says width 10, therefore gets through and is later read as if the ID were there. I want two checks. Create refuses any recordWidth below kCommonHeaderSize with "Invalid record length!". OpenSegments refuses a segment 0 narrower than that with "Invalid header", because in that case the file itself is at fault and not the caller's layout. When segment 0 is created fresh, its width is the full record width, so it passes once the first check holds.

CreateNewFile currently writes the header through a local TFile, closes it, and then OpenSegment opens the file again. Between those two steps the file sits unlocked, and another writer can open or change it. I will pass the TSegment into CreateNewFile, open the segment's own file there with Create mode and keep it open, and set seg.width directly. The separate OpenSegment call goes away. The header declaration has to change along with it.

ReadSlots is called once per vehicle during a whole-database load. Right now it reassigns every output string and allocates a fresh buffer each time. I will resize the caller's strings instead and keep the read buffer as a member, slotBuffer_. Reusing the strings has a catch: a run that is out of range, or whose ReadAt fails, would otherwise keep stale bytes from the previous call. So I fold the range check into readOk and explicitly clear the records of any failed run. This also changes one behaviour. A failed read now leaves empty strings instead of a zero-filled, partly copied record, which I think matches what ok=false ought to mean.

CreateRecord computes ++lastID_ without any limit. At the int32 maximum that overflows, so I return false before touching anything. The other issue is ordering. The slot is unindexed, the new ID is indexed, and the last ID is written to the headers, all before WriteRecord runs. If the write then fails, the in-memory maps claim a record the file does not have. On failure I will unindex the new ID. For a reused slot I restore the previous negative ID and reindex it. For a new slot I pop it off ids_. I deliberately leave lastID_ and the header value as they are, so the consumed ID is never issued again. That is the guarantee the existing comment about never issuing an ID twice makes.

Some code between the indexing and the write, which probably stamps the ID and global ID into the record, still needs a look to make sure it has no side effects that also need undoing. I should also check that UnindexSlot and IndexSlot are symmetric for negative IDs, and that freeSlots_ really comes back to its earlier state.

Tests should cover the damaged-file cases in both modes: a truncated or empty file, wrong magic or version, width 0, a segment 0 narrower than the common header, an extension segment with bad magic, segments wider than the record, and a record narrower than the common header. Each should give the exact message and leave the file byte-for-byte unchanged and unlocked. A folder sitting where an extension segment should be created should make creation fail. Further tests should pin the refusal at the maximum ID, the rollback after a failed write, and the clearing of records for out-of-range slots when ReadSlots reuses strings.